A looping DMA sound frame plays at the wrong pitch. When a frame reaches its end and loops, the next loop begins at the clock step that noticed the end, not at the moment the last sample actually finished. Each loop therefore gets stretched to a whole number of steps. Short loops audibly go flat: four samples at 50066 Hz should take about 20.03 ticks but take 21. Looping frames should repeat with no gap, keeping the exact length and pitch their sample rate implies. This matters for both the per-tick playback path and the silent advance.

Today EndOfFrame(T) clears DMAPlaying and, if DMALoop is set, latches the registers and sets DMAStartTime = T. T is whenever the stepping found that the position reached DMAEnd. That is up to one step late: a YM tick in the sampling path, one cycle in AdvanceDMASound. The lateness adds up on every loop, so the loop period rounds up to whole steps. I want the next loop to start at the moment the old frame's last sample ended. That moment is DMAStartTime plus the frame's sample count times MCClock over DMASampleRate(DMARate). The sample count is bytes in mono and bytes/2 in stereo, and it is zero when DMAEnd <= DMAStart.

I use that moment only if it falls in the step that found the end, meaning ended <= T and ended > T - Step. Otherwise I fall back to T. The fallback covers an empty frame, and a frame whose end was already behind it when it started. Without it I could set a start time far in the past and spin through loops. For this reason EndOfFrame needs a Step argument. The sampling path passes MCClock * 8 / YMClock and the silent advance passes 1.0. After a loop, the sampling path should not blindly reset pos to DMAStart. It should recompute PosAt(DMATime) from the new start, which may lie up to one step before DMATime, and clamp back to DMAStart only if that is still past DMAEnd.

The reference stepper in the seeking tests must follow the same rule, or the equivalence checks will drift. A new test should count loops over many ticks for mono and stereo frames at several rates, including very short frames, and expect the count to be within one of the ideal.